When djvused is missing from the PATH, conversion refuses to run at all. The message asks users to install DjVuLibre's djvulibre-bin package. The program should write the OCR text layer, and join DjVu parts, without needing any outside DjVuLibre tool, so users no longer need that package.

Right now ocrLanguageProblem first looks up djvused with QStandardPaths::findExecutable on kTextTool. If nothing is found, it returns the "Nothing was converted: djvused was not found" message before it checks the languages at all. That check exists only because the text layer was written through djvused. The other files are moving that work in-process: the engine now includes engine/bundle.h and keeps per-page textZones instead of djvused commands, and the codec's document writer joins the parts in place of djvm. So the guard here now blocks users for a tool nothing calls, and kTextTool has no users left in this file.

I remove both the guard and the constant. The language checks that follow stay as they are. I also need to confirm that nothing else in this file still names djvused or depends on a header only for it. A test should pin down that a valid language string gives an empty problem even when djvused is absent, and that an empty language still gives the "no language" message.